A crash log, or a log brought back from the crash-time buffer, can be lost or delivered twice. The crash report file is deleted once the channel reports completion, even if the store never took the log. Buffer files are emptied as soon as their logs are re-enqueued, so a kill before storage loses them. A report or buffered log that a previous launch already stored gets stored again, and a buffered common-schema copy is sent beside its regenerated original. Odd entries at buffer slots are opened blindly: links, FIFOs, or files of any size. Each crash log should arrive exactly once.

Today `channelDidCompleteEnqueueingLog` ignores its channel. When an `BCAppleErrorLog` with a known error id completes, it deletes the report file and the wrapper exception without checking whether the store holds the log. `processLogBufferAfterCrash` reads each buffer file through a plain `fopen`/`fread` helper with no size limit, which follows links. It unarchives the log, attaches and unlinks the decrypted token, enqueues the log, and then empties the file right away. At the end it calls `removeTokenFiles` on everything.

So durability rests on the wrong event. Emptying the buffer file at enqueue time means a SIGKILL between enqueue and storage leaves nothing for the next launch. Deleting the report on any completion has the same effect when the store rejected the log. If I only delay the deletion, though, I create duplicates: a launch that stored the log and then died before deleting the file would enqueue it again next time. I need both halves, keeping the file until the log is known to be stored and refusing to store something already there.

For the check I ask the channel's own store. I `dynamic_cast` to `BCChannelUnitDefault` and look through `storedLogsWithGroupId` for a matching error id, or for an `isEqual` log in the recovered case. The store can drop a log once it is sent, so I also keep what this run has sent, in `sentErrorIds_` and `sentRecoveredLogs_`, recorded by a new `noteLogSent`. It still needs wiring into the send callbacks, probably `channelWillSendLog`. A channel with no store to ask gives a one-sided answer through `forFiltering`. It filters nothing, so a log is never dropped blindly, and on completion its word is taken, so nothing piles up. The filtering goes into `channelUnitShouldFilterLog`. It only looks at logs this service is tracking, those in `filesAwaitingStorage_` or `recoveredLogs_`. `recoveredLogs_` is keyed by the raw `BCLog*` and holds the shared pointer so the key stays valid. Whatever the answer, the entry is erased on completion.

For buffer files I switch to `platform::readRegularFile`, capped at 4 MiB per buffer file and 64 KiB per token. A symbolic link, non-regular file or oversized file is moved aside with `BCCrashesUtil::moveAside` and logged, and the slot gets a fresh empty file only if the move worked. Other read errors leave the slot alone. An empty file is skipped, and an undecodable one is emptied. A `BCCommonSchemaLog` copy is emptied and dropped, since its source log regenerates it with its token. The token file of a re-enqueued log now stays until that log is stored. The sweep at the end removes only tokens not in `tokensInUse`. `emptyLogBufferFiles` switches to `lstat` and `S_ISREG`, so it stops following links through `fs::file_size`.

Elsewhere, the header needs the new members, `#include <set>` and the override declaration. The report-reading side gets the same regular-file reader, and a report that was being worked on when the process died is moved aside rather than retried forever. The test child gains a kill-at-k mode, counted from "Saving log, type: appleError", plus a drain mode and a Latin-1 throw.

Tests should kill the child at every message index after the crash log's save and check that the server receives exactly one copy across relaunches. They should do the same for buffered logs, including one with a target token. Further cases: a buffered common-schema copy is never sent on its own; a link, FIFO or oversized file at a buffer slot is moved aside without blocking; and a report stored but not deleted is not stored again.